When the host sends a malformed message, such as a non-numeric field, the error text goes to the player's error report window. A host can flood these. Such messages should instead be reported briefly on a quiet channel, tagged as coming from the host, and never open a window.

Today a parse failure in a host message, like "'zz' is not a valid integer value", goes through the error reporter. The tests record it in `errors`, so it surfaces in the error report box. That box is meant for the player's own problems. Letting a remote host fill it, possibly with very long or repeated junk, is wrong. I'm routing these failures to a separate peer reporter whose lines carry a "host: " prefix. They should also be short and rate-limited. The table fixture installs that reporter next to the error one and restores both in teardown. This test then asserts the prefixed text in `peerReports` and that `errors` stays empty. The cell and score must still be unchanged, and later messages must still be handled.

Separately, `startHost` now takes a bool, so the solo-win test's lambda has to accept and ignore it. The bool probably distinguishes a solo game, which can fall back to a free port, from real hosting. I'll confirm that against the host code.